Tockwise's classes sit in the global namespace next to Qt's and everyone else's, so names like PropertyList or StringTable can collide with other code. The project is moving its own code into a namespace of its own. The test suite has to keep building and passing after that move. That includes the German-locale checks that look up translated strings by class context, and the command-line tests that start the real binary through a shared test helper. The helper currently has the same name as the project, and that name is about to become the namespace's.

The test helpers declare a free function `tockwise(home, arguments, limit)` that runs the real binary in a home and returns an `Outcome`. Almost every end-to-end test calls it: the command-line tests, the simultaneous-start test, the kill and ending tests, and the German-locale tests. `RunningTockwise::serving`, `listed` and `quit` also use it internally. Once the project's code lives in `namespace tockwise`, a global function with that same name clashes with the namespace, so the helper cannot keep its name. I'll rename it `runTockwise`, which also reads better at call sites because it says what it does. Then I'll update every caller. The ones I know of are in the helper source, the header, and the test files here, but I still need to grep the whole test tree for any others.

Test files refer to project types unqualified: `StringTable`, `PropertyList`, `Outcome` callers that touch settings types. In the .cpp files I'll add `using namespace tockwise;` near the top, after the includes and before the anonymous namespace, so the bodies stay as they are. The shared header is different because it is included everywhere. I don't want it to pull the whole namespace into every includer, so its declarations spell out `tockwise::PropertyList` for `canonicalValue` and `settingsIn`.

The subtler part is translation. `QCoreApplication::translate` is keyed by context, and for a Q_OBJECT class that context is the class name as moc sees it. Inside a namespace that name becomes qualified. So the German test's lookups of "Settings…", "Local" and "Picture not found: %1" must use "tockwise::TKWController", "tockwise::QZTimeZonePanel" and "tockwise::ClockSettingsPanel". If they keep the bare names they will silently fall back to the English source text and the assertions will fail. The .ts files also have to carry the qualified contexts, probably by rerunning lupdate, and that needs a check. `StringTable::localizedString` is keyed differently, so its "NoSuchKey" fallback should be unaffected.

I'll leave the test behaviour alone. Exit code 2 for mistakes, the German help text and option headings, the fallback to English for "xx_YY.UTF-8", and the city-name lookups for "Tokio" and "deutschland" all stay exactly as they are. This is a rename plus qualification, and the existing tests are the proof.

What the suite should pin down after the move is already there. The German test's qualified contexts must yield "Einstellungen…", "Ortszeit" and "Bild nicht gefunden: %1". That proves both that the contexts moved and that the translation catalogue moved with them. The command-line and instance tests going through `runTockwise` show the binary still behaves the same. A clean build of every test target confirms that no leftover call to the old helper name survives.